How the main window reads its saved settings from the registry is not pinned down by any test. It loads the database user, password, host and port, plus the last login name, period and company code. Nothing checks what happens when those values are empty, when the port is not a clean number, or when a value has the wrong registry type. Please cover this behaviour so later changes cannot quietly alter it. Empty values must give the built-in connection defaults, and a bad port must give 3306. A wrong-typed value must produce the registry's own plain message, naming the value, such as 'DBSifre'.

The settings reader on the main window, `ReadSettings`, fills the data module's `DbUser`, `DbPassword`, `DbHost` and `DbPort`. It also sets the main window's `LastUserName`, `LastDonem` and `LastKodu`. These are the values the program connects with, so a regression here breaks startup for every installation with a sparse or hand-edited registry. I want a test that writes known registry values, calls `Main->ReadSettings()` directly, and checks the resulting fields. That means the method and the key and value names have to be reachable from the test. If they are currently local to the main window's source, they probably need to move somewhere shared, so the test does not repeat literal strings.

The cases come from the defaults. All-empty strings should give "velmo", "mk38tv05", "127.0.0.1" and 3306. A fully filled set should be taken as-is, including port 3310. The port needs two bad inputs. "abc" is plainly non-numeric. "33o7" matters more, because a lenient prefix parse would yield 33. Both must fall back to 3306, so the conversion has to reject the whole string rather than accept a leading number. The last-login fields are written on every pass and checked each time, so I can see that a bad port does not disturb them.

The error path needs its own check. If `DBSifre` holds an integer, the registry's string read throws. I want that surfaced as an ordinary `ShowMessage` with the registry's own text, "Invalid data type for 'DBSifre'", not a custom dialog. Fields read before the failure must keep their new values, so `DbUser` should be "okunan" afterwards. `uitest::ScriptedMessageBoxes` captures the box, so the test can assert there is exactly one box, that it came from `ShowMessage`, and what it says. Whether the reader already catches and reports this way, or lets the exception escape, still needs a look in the main window code.

The test touches shared state, so it has to clean up. It needs the program started via `apptest::EnsureProgramStarted()` so that `Main` and `DM` exist. Afterwards it should write `DBSifre` back as an empty string, so the wrong-typed value does not break later tests or runs. `ReadSettings` overwrites the data module's connection fields, so the test finishes by calling `apptest::UseTestServer()` to point the connection back at the test server.

Each connection-field expectation in the loop streams the port string, so a failing row identifies itself. The registry writes sit in their own scope, so the key is closed before the reader opens it.